Right now the main window only shows the calendars, the day list, the to-do list and the notes. There is no way to add, edit, complete or delete a task. Nor is there a way to toggle a task's alarm or move the selected day by month, year, next or prior highlighted date, or back to today. This makes the program read-only in practice. It needs toolbars and popup menus beside each list, a Navigate menu with the usual shortcuts (Ctrl+N, Ctrl+P, PgUp/PgDn, Ctrl+PgUp/PgDn, Ctrl+Home), and a bar under the calendars. Insert and Delete should work from the keyboard, and double-clicking the status bar or the date label should go to today. The to-do list must reach disk right after each change.

The main window class builds its frame and menus, shows the two task lists and the notes pane, and keeps some sort state. None of the task commands exist in it, and there is nothing for moving the current day. The event filter only deals with paint and resize. So key presses go straight to whatever control has the focus. That rules out page keys moving the month while a list is focused, and Insert or Delete acting on a row.

I will split the work into two new source files, one for task commands and one for navigation, and declare their entry points in this header. Each list gets a vertical side toolbar and a popup menu. Add, edit, delete and complete can then each be started from four different places, plus a double-click on either grid. Rather than one handler per button, I give each handler a Sender enum naming the button, menu item or grid that started it. From that the handler decides whether the command serves the day list or the to-do list. The enumerator names keep the object names of the buttons and menu items (tbAdd1, Markascompleted2 and so on), so the enum and the object names match. EditOrComplete takes an editMode flag so that editing and completing can share the row lookup. deleteEntry takes a dayList flag, a writeBack flag and a date, because completing a task removes it from its list and also writes a row to the completed table. That is why I keep a Grid completed_ member and an addCompletedRow helper that returns a FileResult.

For keys, I route them through eventFilter. It only acts when the watched widget is the focus widget of this window, creation has finished and the window is not closing. FormKeyDown can consume a press; FormKeyUp only observes. I wrap both in guard, so a failure shows a message box and does not kill the event loop. pendingKey_ remembers an Insert or Delete pressed when no shortcut claimed it, and that is probably handled on key-up. A double-click on the status bar or on lblDate_ goes to today, in the same filter.

Navigation lives in pnlNav_, a panel under the calendars holding tbMonthNav_. The Navigate menu goes in at the menu bar's third position. goForward and goBack are const and return a date rather than moving anything. That makes the next or prior highlighted date testable without going through the UI. moveCurrentDay and setCurrentDate do the actual moving.

Edge cases. Edit or delete on an empty list must do nothing harmful. A dated editor and an undated one need different titles, hence editorTitle with a dated flag. The to-do list has to be written after every change, through todoChanged, so a crash does not lose a typed task. editorOpened is a std::function hook; tests use it to reach the TfrmEdit before it is shown, since the dialog is modal. FormCreate has to call buildTaskCommands and buildNavigation before the layout is restored, and AppIcon.h is needed for ToolIcon in the taskAction signature.

Tests should check several things. Each Sender reaches the right list. Completing a task adds a row to the completed table and removes it from its source. The to-do file on disk changes right after an add. goForward and goBack land on the next and prior highlighted dates. PgDn with a list focused moves the month. Double-clicking the date label returns to today.